When the client connects while the station is switching between clients, it often fails at once. The station stops listening for about a second between one client and the next, so a connection made in that second is either refused or accepted and then closed before anything is sent. The client reports only a bare errno text, or reports nothing until it later says "connection lost". Users should not have to retry by hand in that short gap. A refused connection, and one the station closes before sending anything, should each produce a message that explains the likely cause. These messages should go to the same place as the client's other messages.

Today `connectToStation` resolves the name and tries each address once. For each address it makes a socket and calls `connectWithin`, which leans on the socket's send time-out and turns EINPROGRESS into ETIMEDOUT. The first address that connects wins. If none does, it prints `strerror(lastError)` to stderr and returns -1. It has no notion of the station's one-second gap between clients. It also treats any accepted connection as good, even one the station closes straight away. That case only surfaces later, in `reportLostConnection`, as "closed it before sending anything".

I want a short retry window with three parts. I move the per-address loop into a helper that returns a socket, or -1 with the last address's errno. Around that I add a loop that runs from a start time taken just after resolution. It retries only when the error is ECONNREFUSED or the new connection was cut. A timeout, an unreachable host, or any other error fails at once, as it does now. Between attempts it pauses 200 ms. It stops once the elapsed time plus that pause would pass 3 s, or as soon as `stopRequested()` is true. I deliberately do not retry every error. A slow or wrong host would otherwise multiply the connect time-out, which already runs up to the socket's send time-out per address.

Telling "accepted and kept" apart from "accepted and closed" is the subtle part. An accepted client gets receive audio within a block of about 0.1 s. A client that is not let in is closed before anything is sent. So I poll for POLLIN for up to 1 s. If the poll times out or fails, the connection counts as kept, because a station whose audio has not started must not be rejected. If the socket is readable, I peek one byte with MSG_PEEK and MSG_DONTWAIT. The connection counts as cut only if the peek returns 0, or an error other than EAGAIN or EWOULDBLOCK. Peeking matters because nothing may be taken from the stream: the first bytes belong to the receive path. EINTR is retried in the poll, the peek and the pause, but the poll and the pause stop early when a stop is requested.

Some edge cases need care. With several addresses, the reported errno is the last address's, so ECONNREFUSED drives a retry only if the last address refused. The cut flag must be cleared on every attempt, so that a final refusal is not misreported as a cut. `stopRequested`, `secondsSince`, `Clock` and `messages()` probably come from terminal.h, and I need to check that they do. I need poll.h and ctime, and I should confirm that std::uint8_t is already available.

The failure messages move from stderr to `messages()`, so they land in the same place as the lost-connection report. There are now three messages: one for a cut, naming possible address filtering; one for a refusal, asking whether Marvane is running on that port; and the errno text for anything else. The cut can also happen after the window is used up, for example when another client holds the station. So `reportLostConnection` should now mention that the station may be serving another client.

For tests, I want a local listener for each behaviour:
- refuses at first, then starts listening within the window: the connect succeeds;
- accepts and closes immediately, every time: the cut message appears after about 3 s of trying;
- accepts and stays silent past 1 s: the connection is kept;
- sends bytes first: those bytes are still readable afterwards;
- refuses throughout: the connection fails with the refusal message;
- a stop request during the pause: the client returns promptly.